The program's log is kept in memory and written out whole at the end of each run. When two copies run at once, one copy's lines overwrite the other's. If the log path is a symbolic link, writing replaces the link with a plain file instead of updating the file it points to. A pipe or device at a path we read can make the program hang. Deleting a folder tree that is itself a junction reaches into someone else's folder. We want logs appended under a lock shared between processes, and links kept when a file is replaced. Folders, pipes and devices should be refused, and linked folders should be left alone.

Today the Windows side of this native layer only creates folders, replaces a file, lists folders, removes entries and checks read-only. `replaceFile` builds a temporary name from `path` plus ".tmp~" and the process id. It writes and flushes the temporary file, then uses `MoveFileExW` to move it over `path` itself. When `path` is a symbolic link, the rename puts a plain file where the link was. The link is lost and the file it pointed to is never updated. The log code on top only ever rewrote the whole file from `lines_`, so two runs could not share the file.

For `replaceFile`, I add `resolveLinks`. It checks for `FILE_ATTRIBUTE_REPARSE_POINT` first, so ordinary paths cost one attribute call. Only when that flag is set does it open the path with `FILE_FLAG_BACKUP_SEMANTICS` and ask `GetFinalPathNameByHandleW` for the DOS form. The temporary file then goes beside the target rather than beside the link, so the rename stays on one volume. A folder at the target is refused with `ERROR_DIRECTORY`. That makes the header's promise hold: the file a link names is replaced and the link stays.

The log moves to appending, and that needs positional file access, so I add a set of calls built on an integer `Handle` holding a `HANDLE`. `openPlainFile` checks attributes before opening, so a folder is refused without being opened. After opening, `GetFileType` must report a disk file; otherwise the handle is closed and `ERROR_BAD_FILE_TYPE` returned, so a pipe or device is never read from. `readAt` and `writeAt` pass the offset through an `OVERLAPPED` on a synchronous handle and loop in chunks capped at 0x40000000 bytes to fit a `DWORD`. For reads, `ERROR_HANDLE_EOF` and a zero-byte read both count as the end, so a short `done` means end of file. `truncateFile` uses `SetFileInformationByHandle` with `FileEndOfFileInfo`. `isMissing` accepts both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, because `finalize` falls back to a whole write when the log is gone.

`openOwnFile` produces a C run-time descriptor for the append code. A reparse point at the path is removed, never written through. So is a name whose file has `nNumberOfLinks` above one or is not a disk file, because emptying it would empty the file behind its other names too. A real folder is refused. The file is then created with `CREATE_ALWAYS`, no sharing, and wrapped with `_open_osfhandle`. If wrapping fails, the `HANDLE` is closed so nothing leaks.

For the lock I could block in `LockFileEx`, but a hung copy of the program would then hang this one forever. Instead I poll with `LOCKFILE_FAIL_IMMEDIATELY`: 500 attempts with a 20 ms sleep between them, roughly ten seconds. The loop stops early on any error other than `ERROR_LOCK_VIOLATION`. The lock lives in a file named path plus ".lock", opened with `FILE_FLAG_OPEN_REPARSE_POINT`, and closing the handle releases it. `isLink` strips trailing separators but keeps at least three characters, so a drive root like "C:\" survives, and then tests the reparse flag. `deletetree` calls it so it does not enter a junction.

Tests should cover several cases. Replacing through a symbolic link must keep the link and change its target's content. Replacing a folder must fail with `ERROR_DIRECTORY`. A whole-file read of a pipe must return an error promptly, and a file that grows during the read must be reported as too large. A second process holding the lock must make `lockForWriting` give up after its wait rather than hang. `openOwnFile` on a hard-linked name must leave the other name's content intact. `deletetree` on a junction must leave what it points to untouched.